Scripts have no way to give particles of a frame exact values, such as positions, scales or weights. The only way to change particles today is painting strokes. A script needs to set chosen particles' values directly, as one undoable edit that is logged and replays like any other edit.

In the session class, strokes, cancels, trims, undo and redo all go through apply and run, which replay a log_event and record it. Nothing lets a caller hand over values for given particle ids. I want a session-level set_values(frame, channel, ids, values). It builds a set event with the ids each once and the values in turn, with x, y, z for each position in frame order. It applies the event through the same path as the other edits, so undo, logging and replay come for free. Writing straight into the frame would bypass the log, so replay could not reproduce the edit.

Validation has to happen before anything changes. The setter asks a shared check for the problem with the event, which replay also uses. If there is one, it throws a session_error of kind input that names the channel. Only after the check passes does it set current_frame. A reversed-order scene must refuse set events just as it refuses strokes. Tests should cover duplicate ids, a wrong value count, a missing frame, undo of a set, and a replayed log reproducing it.